The board-drawing functions take the Ptah square as a three-character status array: a rank digit, a file digit and a board letter. Each one has to decode those characters itself. They should take the Ptah square as a real square value, so the drawing code stops depending on a string encoding that only the launcher argument and the saved file need.

Right now DrawPieces and DrawBoardArea accept a `const std::array<char, 3>& status`. DrawPieces finds the marker square by comparing `status[0]` against `'0' + (8 - i)` and `status[1]` against `'0' + (j + 1)`. DrawSquareInfoPanel does its own version of the same character comparison. The setup record already holds the status as separate chars, and the board has PtahSquareOfStatus to decode it, yet the drawing functions repeat the digit arithmetic themselves. The board letter in the third slot is never used by the drawing code.

I'll change the parameter to a `TSquare ptah`, compare with SquaresEqual, and drop `<array>` from this header. It has to change together with the setup record, which gets a separate ptah square and boardLetter; with TBoard::SetUp; with the game controller; and with the test helper. A test should pin down that the marker is drawn on the Ptah square both with and without a piece on it. An unset square of {0, 0} is off the board, so it must draw no marker.